In a long document list, typing in the number column should take the user straight to the document with that number, the way clicking a row or dragging the scroll bar reaches it. On a demo business with far more invoices than the window shows, typing the last invoice number should land on the last row. Every visible column should end in step with that row on screen, and a double-click should open that invoice. Users jump to documents by number all the time, so this has to work on big files, and it has to stay quick.

The long-list test opens a list far longer than the window and reaches the last row only one way, by sending SliderToMaximum to the scroll bar of one column. It then checks that every visible column has the same scroll value and that the last row's rectangle lies inside its viewport. For document lists it also checks that the first column's text there is the number asked of the file, and it double-clicks to check that the pick acts on that record. Typing a number, which is how people usually find a document, is not covered at all.

The row source code suggests why typing needs care. The search for a row whose text starts with what was typed would naturally walk the rows through text(), and DocumentRows::text currently loads the whole ListedHeader for any column other than the type, even when only the number is wanted. On a list of hundreds of rows, one keystroke could then read every header one by one. So I am giving ListRows a findStartingWith that returns the first matching row from a starting row, wrapping to the top, or -1 for none. The base version keeps the plain loop over text() for sources that hold their rows. DocumentRows overrides it. For the number column it asks the documents for a number search. For the type column it answers directly, because every row has the same type. For other columns it returns nullopt, meaning a search would have to read the rows one by one. I am also making text() read just the number for column 0 rather than the full header.

A few edge cases matter. A negative start is clamped to zero. An empty list returns -1 without taking a modulus by zero. Matching ignores case. For the type column, a match returns the start row when the list is not empty, since any row would do. What the column does with nullopt, and how findNumberStartingWith searches, still need a look on the browse side, which I am changing alongside.

In the test I add a typed flag to LongList. When it is set, the test focuses the scrolled column, types the expected number with keyClicks, and asserts that ListIndex equals the last row. Without it, the test uses the scroll bar as before. The expected number is then needed before the branch, so I read it from the file there rather than after the column checks. The column checks and the double-click stay shared, so the typed path must also leave the columns in step, with the last row visible and picked.

The new case, InvoicesByTypingTheLastNumber, uses the invoice query, the Documents opening and column 1. The other cases get false, so they keep exercising the scroll bar. The header comment now mentions typing.

The test should pin down four things. Typing the full last number reaches exactly the last row, not an earlier number that starts the same way. Scrolling by keyboard keeps every visible column aligned with the one scrolled. The row is fully on screen. The double-click opens the record with that number.